When an automation server crashes or is killed, its entry file stays in the per-user running-object folder for good. Clients keep listing it and then failing to reach it. Stale entries whose server is clearly gone should be cleaned up, so the table reflects real servers. Separately, tooling and tests need a way to look up the address that a given server process registered.

Today a server removes its own "<name>.entry" file when it ends normally. A file left behind by a crash is only skipped, and only because connecting to its address fails. `EnumRunning` keeps returning such entries and `GetObject` returns null for them every time. The cause is that no code ever deletes an entry its owner failed to revoke. I want `GetObject` to delete the entry when `transport->Connect` returns null and the socket is gone or refuses connections. I tie this to a failed connect together with an abandoned-socket check, not to any connect failure, so that a server that is busy or slow is not dropped.

To do this I split the folder scan and the file parsing out of `EnumRunning` into shared helpers. That lets `GetObject` find the file or files whose address matches and remove them. The same helpers serve a new lookup of the address that a process registered, by pid. That lookup probably matches the "<pid>-N.entry" file name. It returns an empty string when there is no such file.

Tests should cover these cases:
- A stale socket path causes its entry to be removed.
- A live server's entry survives.
- Unreadable files still come back as entries with no display name.
- The pid lookup returns empty for an unknown pid.

The header comments need rewording to match the new behaviour.